Python exceptions raised by the binding carry raw C++ messages. A message with control characters or bytes that are not UTF-8, say from a path or a file, can garble the error or fail to decode. Messages should be readable, valid text, and multi-line messages should keep their line feeds.

Today `printable` escapes every byte below 0x20 and 0x7F, keeps valid UTF-8 sequences, and gives back valid UTF-8. That suits single-line names, but I also want to pass exception text through it before it reaches Python. Some of the run's own messages end in a line feed or contain one, and escaping those into visible sequences would spoil them. So I need a variant that keeps '\n' and still escapes every other control byte. I don't want to copy the loop, so I move the body into an internal `escaped(text, keepLineFeeds)` in the anonymous namespace. `printable` then passes false, which keeps its behaviour, and a new public `printableLines` passes true.

The header declares `printableLines`. On the binding side, a `setError` helper uses it, decodes with "replace", and falls back to a fixed "(no message)" string if the decode fails. Tests should check that a lone '\n' survives, that '\r', tab and 0x7F are still escaped, that invalid bytes are escaped, and that `printable` still escapes '\n'.